The V1 and V2 service upload-form tests each contain the same hand-written block that calls uploadDoc, waits for completion and captures the accepted flag. The duplication makes the tests noisy and easy to let drift apart. Both tests should share one way of getting the upload outcome, reading as a single expectation.

Right now each upload test declares an optional<bool>, wraps service->uploadDoc in awaitCompletion, and uses a lambda that captures everything by reference except done to store ok and call done. The shared test helpers already do the same kind of thing for failure codes through awaitFailureCode. So the natural fix is a sibling helper there that takes a KyrelServiceProtocol and a DocUploadRequestModel and returns the optional<bool>. Each test then becomes one EXPECT_EQ against true, and its comment stays.

Inside the helper I hold the outcome in a shared_ptr that the callback captures by value, along with done, and I stop capturing by reference. That way the callback does not point into the helper's stack if it ever fires late. The request checks that follow in each test stay as they are. The V1 test reads server->requests()[0] and the V2 test reads lastRequest(), so the helper only has to keep the single uploadDoc call each test already makes.